When a tracked path changes kind, for example a file replaced by a symlink or a submodule, and two or more paths are changed at once, the change listing comes out wrong. Instead of one type change for that path, it shows the path deleted and added again, or shows it as the target or source of a rename. Git itself lists such a path once, as changed in type. The listing should do the same: one type-change entry per such path. A rename away from that path should appear as the new file it really is, either added (if staged) or untracked.

In changeListing, once there is more than one delta, I run libgit2's rename and rewrite detection over the diff and then copy each delta into a KWGitDelta. That detection breaks a GIT_DELTA_TYPECHANGE into a deletion and an addition so it can try to pair the halves with other files. After that, the original status is gone. A path that only changed kind can end up listed twice under its own name, or as the old side of a rename whose new side is some unrelated new file. With a single delta nothing is paired, so the bug only shows up when several files change.

I need to know which paths were type changes before detection runs. So, ahead of the find step, I collect the new_file.path of every GIT_DELTA_TYPECHANGE delta into a std::set. I could try to stop libgit2 from splitting type changes through find options. But the detection code is tuned on purpose, to avoid costly similarity work on large fonts, and I would rather not change its flags. Repairing the result after the fact keeps that tuning as it is and gives a list I fully control.

The repair works on the finished KWGitDelta list. Any entry whose old and new paths are equal and name a type-changed path is dropped, which covers the split deletion and addition. A rename whose old path is a type-changed path is really a new file, so I set its old path to the new path. I look the new path up in the index with git_index_get_bypath at stage 0. If it is found the entry becomes KWGitDeltaAdded, otherwise KWGitDeltaUntracked. Then I append one KWGitDeltaTypeChange per collected path. The set gives a stable, duplicate-free order, though these entries land at the end of the list rather than in diff order. The repair runs before addUntrackedCopiesOfStagedDeletions, so that step still sees the corrected list.

Tests should cover several setups. First, a file turned into a symlink alongside another modified file, which should list the path once as changed in type. Second, the same change where a new file's content matches the old one, which should list the new file as added when staged and untracked when not, with no rename. Third, a single type change on its own, which should still come out right.